Every UrlCacheSingleton object in a process shares one cache store. When one object is set non-persistent and the application terminates, it purges the whole shared cache, so entries added through the shared instance are lost from memory and from the written files. A non-persistent object should take away only the entries it added itself.

Today applicationWillTerminate calls purge() whenever persistent() is false, and then writeToDisk(). Because the store behind store_ is shared by every object using the same container, a single scratch object that someone marks non-persistent empties the cache for everyone, including sharedInstance(). To fix this, each object has to remember which keys it added. I will keep a std::set of owned keys guarded by handleMutex_. addValue records the key only when the store it writes to is still the object's current store_. On terminate, a non-persistent object swaps that set out under the handle lock, then takes the store mutex and removes each owned key that still appears in values or expiry, using removeLocked. setContainerName clears the set when the store changes, because keys added to an old store do not belong to the new one. I considered tagging entries per owner inside the store, but that changes the on-disk format and every reader. A per-object set is smaller. One edge case needs a look: if both objects add the same key, the non-persistent one still removes it.

The header comment and the applicationWillTerminate doc need rewording, and <set> must be included. The test adds one key through the shared instance and one through a non-persistent scratch object, then posts kApplicationWillTerminateNotification. It should check that "shared" survives and "temporary" is gone, and that both written files hold exactly one entry.